When saving or loading a sim file fails, SimFileError carries only a finished English sentence and an error number. A window that wants to tell the user what went wrong in its own words has nothing to go on. The error should also say which step failed, which file the user named, and which folder was involved when the step concerns a folder.

Today SimFileError is a runtime_error holding a message and, through Code(), the system error number, which is 0 when there is none. Every throw site builds a sentence like "shown: cannot follow the link: cause" or "shown: write failed: cause". The only way for a caller to tell one failure from another is to parse what(), which is fragile. I want the throw sites to name the step as a value: no name given, open, read, create, write, the write itself failing, following a link, the rename into place, a folder that takes no new file, the temporary copy, or a FIFO with no reader. I'll add an enum with an Unknown default and a second constructor that takes the step, the printable path, the message, the code and an optional folder. I'm keeping the old constructor so untouched call sites still build and simply report Unknown. Keeping the message means anything that already prints what() stays unchanged.

In the writer, readlink, the ELOOP fallback and realpath report FollowLink. The ENXIO-on-FIFO case gets NoReader with code 0, and other open errors get Write. Failures from WriteAll or close become WriteFailed. WriteFailed keeps the inner code, but the inner step is dropped. The branch in Replace that fails to create the temporary file should pass the folder it already computes, which is "." when the target has no folder. The reading paths probably need the same treatment and still need a look. Tests should check Step(), Path() and Folder() for each failure, as well as Unknown from the legacy constructor.